The caps-lock and num-lock indicators on the main window only change colour when a lock turns on or off. A screen reader user cannot tell whether either lock is active. Each indicator should say its state, and a change should be announced once, not over and over.

Right now TimerLedsTimer runs on a timer and only sets the font colour of panelMaj and PanelVernum. A lit colour means the lock is on and grey (192,192,192) means it is off. Colour alone tells assistive technology nothing, so the indicators have no state that can be spoken. I'll set each panel's accessible name to the lock's label with " : activé" or " : désactivé" appended. The French wording matches the rest of the interface.

The timer fires repeatedly, so setting the name on every tick could make screen readers re-announce an unchanged state. The helper therefore compares the new name with accessibleName() and only calls setAccessibleName when they differ. I'm using the name rather than the description because it is what gets read on focus. That is also how the gauge in another file is now named. A test should toggle capsLock and numLock and check that each panel's accessible name follows, and that repeated ticks with no change leave the name as it is.